When a host sets its own CA certificates with kiv_trust_set, the PEM gets parsed once just to validate it. It is then parsed again the first time a side needs its TLS configuration. The parsed result should be kept and reused, so each bundle is parsed only once. A bad bundle must still be rejected up front with KIV_RC_INVALID_ARGUMENT.

Right now kiv_trust_set runs a throwaway parses() over the text and stores it in SideState::trust_pem. It resets state.tls, and later make_client_tls wraps trust_pem in a ClientTlsConfig that points at the string's bytes. Then build() frees the trust chain and calls mbedtls_x509_crt_parse on every attempt. So the certificates are parsed twice, and build() parses them again after each failed attempt. I want ClientTlsConfig to own the PEM through a new constructor that takes a std::string, and to parse the chain once. A public load_trust() lets kiv_trust_set validate by building the real configuration up front and installing it in state.tls. That way trust_pem goes away and make_client_tls only handles the built-in bundle.

The owning constructor has to point bundle_ at owned_bundle_ after the move. A trust_parsed_ flag lets parse_trust_chain skip work once a chain holds a certificate. build() then stops freeing trust_chain_ on a retry, but it keeps reporting parse failures. load_trust stays silent on failure. Mbed TLS can return a positive count of skipped certificates while still leaving an empty chain. That case must map to an error, not success. Tests should cover rejecting garbage PEM, accepting valid PEM, and a Connection already using the old configuration keeping it after a new set.